When the window loads, the default user name is read from the message table before that table is filled, so it comes out empty, and a default settings file would keep an empty name. The startup setup should also be reusable, for example by tests, without entering the main loop.

Today Tav::Form_Load does several things before it calls PGr::Demarrage_fenetre. It installs the callbacks, points RepImage, RepData and RepProg at the application folder, sets NomUtilisateur from Lib_Langue[105], and reads VitesseSouris from Souris::vitesse(). At that point the message tables are probably not filled yet, since that seems to happen in BGr::Init_programme. So the name comes out empty. The setup is also split across two files, and the only way to run the full startup is through Demarrage_fenetre, which goes on into the loop that runs until Programme::Termine().

I would rather not just reorder lines inside Form_Load. Instead I move all of this setup into a new PGr function, Ouverture_fenetre, which takes a flag saying whether Gen::Lit_parametres runs. NomUtilisateur gets set right after BGr::Init_programme. Demarrage_fenetre then calls it with true and keeps the loop. Form_Load shrinks to a single call, and it loses the programme_rappels and souris includes, which move to the PGr file.

A test should check that the default name is not empty after startup. It should also check that opening the window without reading parameters sets the folders. Fixtures that set RepData or scale values by hand probably no longer need to.